Today Versanto can only time lyrics against an outside player. When none is running, the window just shows a hint telling the user to start one. Users want to play the song inside Versanto itself, optionally giving the song as a second command-line argument. This would make timing work without any separate player program.

Right now main builds the outside player, hands it to TMainForm, and on non-Windows builds sets the missing-player text on the form's player() to PlayerLink::kStartPlayerText. That hint is the only help a user gets when nothing is running. The form is about to build its own built-in player and a choice between it and the outside one, so main no longer pushes a hint. Instead it hands the outside player to the form through setPlayerDirectory, still only off Windows, and the player menu and the choice decide what the user sees. I am not yet sure what setPlayerDirectory does with the pointer; I need to check that before relying on it.

The built-in player runs on Qt's media backend, and I want GStreamer chosen. The backend is probably picked when the application starts, so preferGStreamerBackend has to run before QApplication is constructed. The headless test does the same before creating its QGuiApplication. A test should pin down that the built-in player's position follows the wall clock, that seeks land within 20 ms, and that a second argument opens the song.